A streamed sound played once does not stop at its end. Once the end is in its buffer, the buffer keeps looping and replays stale data, and the voice never reports itself stopped. Playing such a stream again does not restart it from the beginning. A Play whose looping differs from the prepared fill also plays the wrong data. Play-once streams should end cleanly and replay from the start.

Today RefillConsumed returns early as soon as finishing is set, on the assumption that only silence is left to write. But the buffer is still looping and nothing watches for the end, so it goes round for ever: the stream never stops and IsStopped never turns true. To fix this I need to know how many bytes of real sound the last fill wrote, so FillStream (and FillFromWav and FillFromOgg under it) has to report that count. I extend the virtual FillStream and both stream voices. While finishing, RefillConsumed keeps subtracting the consumed span from a countdown of bytes left before the end. When the cursor passes the end it stops the buffer and sets the cursors to 0, as a one-shot does. The whole-in-buffer case stops by itself, so its countdown is set so that it never triggers.

Play also has to handle a prefill made for the other looping mode. I track whether the buffer holds an unplayed fill from the start and which mode it was made for. On a mismatch, I set playOnce first and Rewind, so the refill matches the mode. I do the same when a finished stream has run out. I recognise that state as finishing, not playing and cursor at 0. Tests should cover: a long play-once stream stops and reports stopped; a replay after the end starts from the beginning; a loop-mode prefill played once stops at its end; and the data count is correct on a short WAV read.